Documents and old sheets can only be read today by opening a file from disk through the window-facing open path, and that path needs a real product catalogue. Tools, tests and fuzzing of the readers need to turn text lines already in memory into a sheet, with no file, no window and no loaded catalogue. When the text is of the wrong kind or damaged, they should get the same "kalvistaファイルでないか、ファイルが壊れています" message users get. Products that cannot be looked up should come back marked as deleted.

Right now openSheetFile loads the lines, works out the kind, and then picks between readSheetFileLines and importOldSheet inline. When the read fails it emits kNotDocumentMessage itself. That choose-and-complain step is the part a caller with lines in hand needs, so I will move it into its own function that takes the lines, the kind and a catalogue. openSheetFile will call it and just return on failure, since the message is now said inside. I keep the message in one place so the two paths cannot drift apart. Any kind other than 1 or 2 leaves the result not ok, so that also reports the message instead of quietly reading something.

A caller with no catalogue still needs a DocumentCatalogue to pass in. I will add a minimal one. findHinbanRow sets dbIndex to -3, the value the test treats as deleted. setSpecData fails. It keeps a small IES registry that a document can fill through addIesData, refusing a name already taken, and setIesData looks entries up by name. This way embedded IES texts still round-trip. I am not mocking the real catalogue because fuzzing needs something cheap and self-contained.

The test should cover several cases. A golden document read as kind 1 and an old-sheet fixture read as kind 2 should both succeed. A document read as kind 2 should fail, and so should a damaged header, empty lines and kind 0. The notDocument message should appear exactly when a read fails. On success, kenmei should equal the second line, at least one product should be read, and every product should be either -3 or -1 with its own iesName.